The pixel threshold that keeps small draws and frames on the calling thread is hard-coded in two separate places. Because of that, tests on small targets can never reach the worker threads or the strip binning. I want one shared threshold that tests can lower and then restore, with the default behaviour unchanged.

Today DrawInBands declines to bin a draw when its clipped box covers fewer than kBandedPixels (1 << 16). FrameBins::Rasterize separately compares boxPixels_ against its own kThreadedPixels, which has the same value. Since both are compile-time constants in different places, they can drift apart. A test that renders a small target therefore only ever exercises the single-threaded path. I am replacing both with ThreadedPixels() from the threading header. It is backed by a relaxed atomic that starts at kThreadedPixels, and SetThreadedPixelsForTests overrides it, with a negative argument restoring the default. I prefer this over a per-call parameter because the threshold is global policy and the threading code already keeps globals like g_threads. The atomic means a test thread can change the threshold without racing the workers.

Both call sites must read the same function so that binning and threading stay consistent. A zero threshold is allowed, but DrawInBands still returns false for empty boxes and for targets of at most kStripRows rows, which is correct. A test should lower the threshold, render a small target, compare the result against the serial output, and then restore the default. While I'm in the threading code I'm also lowering kSpinPauses to 1 << 12.